The treatment record type and the packed course columns still use names that do not match their meaning. The record type is called `TCondition`, its response field is called `Condition`, and the packed column holding those responses has the same name. Burn and treatment time are named just as poorly. Code that reads or checks the stored records has to work around this confusion. The goal is consistent, meaningful names across the treatment model. The database column names users and the file format see must stay unchanged.

The packed-column check builds a table pairing each on-disk column name with a field of `PackedCourseColumns`. It reads `row.Burn` and `row.Condition`, includes `treatment/Condition.h`, and uses `row.Condition` to decide whether to append the note that without Condition no treatment is shown. The treatment model is being renamed. The record type becomes `TreatmentRecord`, declared in `treatment/TreatmentRecord.h`, and the packed fields `Burn` and `Condition` become `burn` and `response`. Those renames leave this file referring to names that no longer exist. So I switch the include and every access to the two fields and leave everything else alone.

I keep the string labels "Burn" and "Condition" as they are. They name the stored database columns in the problem messages, and other code still loads those columns as `ADOCourseBurn` and `ADOCourseCondition`. Renaming the labels would make the messages point at columns that aren't really called that. For the same reason the explanatory text still says "without Condition". The byte widths passed to `checkFixed` (1 for burn codes and responses) stay the same, and so do the other five columns. A test should pin down that a row with burn and responses present but the rest missing still reports the partial-storage problem with the same wording. It should also confirm that a row without responses still gets the Condition note appended.